Reading a large regular log file takes far longer than it should because the whole file is scanned on a single core, one block after another. Large logs should be scanned using the cores this process is allowed to run on. The values must be exactly what the current scan gives, in the same order. When the current scan would fail (bytes that are not UTF-8, a line with too few tokens, a failed read), the error must be the same one the interpreter would raise first. Small files, pipes and other non-regular files should behave as they do today.

Today `scan_log` builds one `Scanner` over a `ByteSource` and runs it to the end of the file. Decoding that is not plain valid UTF-8 goes through the `LogFallback`, and so does any token that `parse_decimal` rejects, through `fallback_.to_float`. Both calls reach the interpreter. That is why the scan cannot simply be split across threads: the fallback needs the interpreter, and the order in which errors surface has to match the interpreter's own order.

My plan is to cut the file into chunks of whole lines and run an independent `Scanner` on each chunk, each on its own thread. A chunk reads its byte range through a source that reads at an offset, on top of a `FileBytes` interface that allows concurrent reads. The scanner gets an optional vector of deferred tokens. When that vector is present, a token that `parse_decimal` cannot read is not converted. The scanner records its rule, its index within that rule's values, and its text, and stores a placeholder 0. The caller settles these tokens afterwards, holding the interpreter lock, in line order.

Decoding cannot be deferred the same way, because a decode error ends the scan. So the chunk gets a fallback that refuses: any `decode` or `to_float` call throws a private exception. The chunk result then becomes empty, and the whole file goes back to the streaming scan. A `MissingToken`, a failed read, or a file that shrinks under a range read all do the same. These cases all end the streaming scan with an error anyway, so giving up on the chunked result costs nothing, and the streaming scan still reports the first error the interpreter would report. I considered calling the interpreter from the threads under the lock. That would serialise the slow path and still leave the question of which chunk's error comes first.

Chunk boundaries need care. A chunk starts at the first line start at or after its split point: just past a `\n`, or at 0. I deliberately do not treat `\r` as a line start, because it may be the first half of a `\r\n` that the boundary would cut. Since `\n` is ASCII, a boundary never falls inside a multi-byte character. The split bounds are forced to be non-decreasing, so a chunk can be empty, and a split past the last `\n` goes to the end of the file. Starting threads can throw `std::system_error`. If it does, I return empty. Because the results vector is declared before the `jthread` vector, any threads already started are joined before their results go out of scope. Merging then shifts each deferred index by the length of the rule's values merged so far, reserves space up front, and clears each chunk after it is copied to keep peak memory down.

With more scanning work spread across cores, I also want `valid_utf8_prefix` to skip eight ASCII bytes at a time when they are all ASCII, since log text is mostly ASCII. The reader side needs a matching change: a `pread`-based `FileBytes`, split points per allowed core that are skipped for small files, releasing the lock during the chunked scan, and settling deferred tokens afterwards. The header has to declare `FileBytes`, `DeferredToken`, `ChunkedScan` and `scan_log_chunks`.

Tests should compare the chunked result against the streaming scan over a log that mixes `\r\n`, a lone `\r`, `\n`, multi-byte characters and tokens only `float()` reads. They should split at every byte, and also at every pair of adjacent bytes, then use random splits over generated logs. The chunked scan may return "unsettled" only when the streaming scan itself ends in an error. A failing reader should also check that a read error falls back to the streaming scan rather than escaping.